Some refusal tests reuse a handle that already holds an open stream or file as the output of a call expected to fail. The failure can wipe out that handle so it is never released, and the check mixes two things. These tests should use a fresh output handle, confirm it stays null, and release everything they open.

In NullAndForeignHandlesAreRefused, `stream` still holds the stream opened earlier in the test when it is passed as the output of AVIFileGetStream for a "txts" stream that does not exist. The test then expects `stream` to be null. That means the earlier reference is probably dropped on the failure path and never released. It also means the test is checking the original handle when it should be checking a clean output slot. I'll use a separate `text` handle that starts as nullptr, expect the call to fail, expect `text` to stay null, and then call AVIStreamRelease on `stream` before AVIFileRelease. Releasing `stream` first and reusing the variable would also work, but a distinct name makes it clearer what is being checked.

MisuseIsRefused in the other test file has the same flaw. It passes `late == nullptr ? file : file`, which is `file` on either branch, to an OF_WRITE open that is expected to fail, while `file` is open for reading. I'll move that call onto the fresh `again` handle and add a check that `again` is still null after both refused opens. Both tests should pin down the same rule: a refused call leaves its fresh output handle null.